The private-store test file does not match the project's current formatter output. A lambda passed to VelAxStore::edit is laid out differently from the formatter's style, and one struct is zero-initialised with brace syntax that the formatter spaces oddly. The file should be reformatted so format checks pass and diffs stay clean.

In storeIsPrivate, when bOldStore is set, the test calls VelAxStore::edit with a lambda that calls setAppId. The lambda body sits on its own indented line. The formatter instead wants the argument list broken after the opening parenthesis, with the short lambda kept on one line. Further down, `struct stat info {};` is brace-initialised. Because `stat` is both a struct tag and a function name, formatters tend to place the space before the braces inconsistently, so I write it as `struct stat info = {};`, which means the same thing and formats the same way every time.

None of this changes behaviour. The lambda still writes the old app ID, and info is still zero-initialised before ::stat fills it, so the 0600 mode check reads the same data. Other files may need the same reformatting. The existing assertions stay as they are. The only thing to confirm is that the test still builds and passes.